The Data window holds its own copy of every page the report shows. A long page is therefore copied in full each time it is shown, and shown again on each font step. I want the window to read the page straight from the report's page buffer. It must still behave as before: a new page written while the old one is on view must not change what the user sees until it is shown, and emptying the report buffers must not blank or alter the page on view. Long reports should show faster and use less memory.

Today ShowReport hands the display the page lines. The Data window keeps them, so each show, and each font step that shows the same page again one blank longer, duplicates the whole page. To avoid the copy, the display has to refer to state.report.PageLines. That raises two hazards. StartNewPage and WriteLine reuse that buffer, and ClearReportBuffers empties it. Either could change or wipe the page under the user's eyes.

My plan is for the shown page to be a view over the buffer that can tell whether it still reads a given line vector (Reads) and can take ownership of it (TakeOver). ReportDisplay gains KeepShownPage(lines). Before ClearReportBuffers empties the buffers, it asks the display whether it wants to keep them. A display that reads those lines takes them over, and the report carries on with a fresh buffer. The count drops to 0 and only the spare entries are left, which is why I expect PageLines.size() to be 2 afterwards. A second clear finds that the view no longer reads the buffer, so the buffer is emptied as usual. StartNewPage probably needs the same care so that the old page survives being written over. I still need to check how it reuses the buffer. The alternative of copying on write into the buffer would put the cost back on every line written, so I prefer handing the vector over.

The unit test uses a small KeepingDisplay that stores the ShownPage. It covers five points. After ShowReport the view reads PageLines. Writing "three" on a new page leaves "one\ntwo\n\n\n" on view while the buffer holds {"three", ""}. Showing twice gives "three\n\n\n\n". A clear leaves the view intact and the buffer at 0 lines with 2 entries. A repeated clear changes nothing on view. The GUI tests check the same behaviour in the real Data window.